Minor-planet observations from 1972 on are recorded in UTC, yet the program still converts them to dynamical time through the ET-UT table. A 2019–2020 run of 8467 with a table that ends in 2014 is refused as "outside the ET-UT table". Fits of recent oppositions also shift with whichever ET-UT table is configured; an old table's 7 s error visibly moves the elements. For UTC epochs from 1972, the leap seconds and UT1-UTC should come from the pole file, so that such runs succeed and no longer depend on the ET-UT table.

Today every minor-planet epoch goes through ETUTF, and checkEpochInTables refuses any UT outside the table's span. The observer tests pin that behaviour down in two places. One row of PublishedObservationsOf8467 expects the 2019 opposition with etut165.dat to end with return code 1 and the message "OBSERVATION EPOCH OUTSIDE THE ET-UT TABLE (KEYWORD ET-UT)" plus "TABLE : 1850 TO 2014". EtUtOfTheExampleTable fits the 2024 opposition with three tables and expects the shipped and measured ones to agree within a fifth of a deviation, while the old table shifts the elements by more than half. Both encode the conversion I am about to replace.

The cause is that a UTC record from 1972 on does not need ET-UT. TT is UTC plus 32.184 s plus TAI-UTC, and TAI-UTC follows from GPS-UTC plus 19 s, which the pole file already carries alongside UT1-UTC. So the time conversion moves into minorPlanetTimes. For UT at or above MJD 41317, checkEpochInTables hands the check to checkEpochInPoleFile with a planet flag. That path also refuses a pole file without records, because there the leap seconds cannot be had at all. Before 1972 the ET-UT table stays in charge, along with its range check. I prefer this to widening or extrapolating the ET-UT table. A table can never be current, and the pole file is already required for station placement, so using it adds no new input.

In the tests, the 2019 row flips from a refusal to a success: return code 0, with the console expected to name the "862 SPACE-BASED OBSERVER (COLUMN 15 'S')" note and new expected fit values with their tolerances. In EtUtOfTheExampleTable the tolerance comparisons give way to exact equality of the fit results across the shipped, etut692.dat and etutold.dat tables. With no ET-UT involved for these epochs, anything short of bit-identical results means the table still leaks in somewhere. I keep the first part of that test, which checks ETUTF at MJD 60500 against the measured 69.2 s, since ETUTF itself still serves pre-1972 epochs. The comment there also needs rewording: it should say that the 2024 opposition fits alike with any table, and note that the old table once moved the elements.

One edge case touches the listing parser. When the pole file's leap seconds are met during the run, notes appear in the listing: a " ###" warning line and continuation lines indented by sixteen blanks. The helper that collects observation rows stops at the first line that is too short or has no digit in column 4, so such a note would cut the row list short. It has to skip these lines the way it already skips empty ones. Skipping by prefix is narrow enough, since real observation rows start with their number.

FullHistoryListingNumbers runs the whole history through FITKEP, which now crosses 1972 and the pole-file path. If fewer than 2000 numbers come back, a bare count says nothing useful. So I attach the tail of the console to that assertion, roughly the last 900 characters when the console is long, to show the message that ended the listing.

Other expectations probably move as well, since epochs from 1972 now shift by the difference between the ET-UT table and the leap-second value. The N-body and run-ending tests with fixed MJDs and distances will need their numbers checked and updated with this change. The tests should pin down three things: a post-2014 UTC run succeeds without any ET-UT coverage, the fit is independent of the ET-UT table, and the listing parser survives the pole-file notes.